AsyncBody's options hard-wire two string settings: one swaps in the SchoolErrorWidget card, the other the SchoolLoadingWidget badge. A page that wants a different loading or error view cannot have one. Pages should be able to supply their own loading and error views. The card and badge stay easy to ask for, and the body keeps its own error text for inspection.

Today `AsyncBodyOptions` holds `errorCard` and `loadingMessage` strings. `render()` branches on them. A non-empty `errorCard` replaces the whole error text with that fixed string and builds a `SchoolErrorWidget` wired to `retry()`. A non-empty `loadingMessage` builds a `SchoolLoadingWidget`. Any other view means adding another flag. I'd rather make both options factories. `loading` returns a widget. `error` takes the text and a retry callback. Two static helpers, `loadingBadge` and `errorCard`, rebuild the old panels so callers barely change. I considered keeping the strings next to the factories, but that leaves two ways to express the same thing.

One consequence: the error text is now always `errorPrefix` plus ErrorHandler's sentence, even when a card shows a fixed message. So `errorText()` no longer equals the card text. The test that compared them must drop that check. It keeps checking the card's message and that retry rebuilds it from inside itself. The helpers need `SchoolErrorWidget`/`SchoolLoadingWidget`, and every call site using `errorCard`/`loadingMessage` probably needs updating.